The premuxed copy of an entry is written as a plain MP4 with the index moved to the front. The window's player feeds copies through media-source buffers, and those accept only fragmented MP4, so it cannot play them. The copy should be a fragmented MP4, with its index ahead of the first fragment, that the window can play and that mpv and the system's players still handle. Copies already in the cache from before this change are plain. Those, and any cut or empty file at a copy's path, must be made again rather than reused.

Today `premux` builds a `core::RemuxJob`, sets `opts.faststart = true` and runs the remux. Before that, it returns the cached copy if anything at all exists at its path; the header comment for `premux_play_info` even says "reuses, unchecked". With faststart, ffmpeg writes a plain MP4 with moov moved ahead of mdat. Media-source buffers reject that layout, so the window can't play the copy. The remux side is gaining a `fragmented` option, which passes `+frag_keyframe+empty_moov+default_base_moof` and takes the place of faststart. On my side I switch the option to `fragmented` and leave `write_title` as it is.

Switching the flag alone isn't enough. Every copy already in users' caches is plain, and the exists-check would keep serving them forever. Deleting the cache folder would work for old copies, but it wouldn't catch a copy cut short by a crash, and a stale file could still show up later. So I'd rather check the file itself. `is_fragmented_mp4` walks the top-level boxes: a 4-byte big-endian size, then the type. If the size is 1, a 64-bit size follows. A box with size 0 runs to the end of the file, so no fragment can follow it; any size under 8 counts as not fragmented. It returns true when "moof" comes up before any "mdat", and false on mdat, a short read, or after 32 boxes. A fragmented file has only ftyp and moov ahead of the first moof, so 32 boxes is plenty and keeps the check cheap.

Some edge cases: an empty file fails the first read and returns false. A file truncated after its moov but before the first moof fails a read or hits the box limit, so it gets remade. A file truncated partway through the fragments still passes, because I only look at the front. That is an accepted limit. The check runs while `DestLock` is held, so two callers still serialize, and the second one sees the first one's fragmented copy and reuses it. I also update the comment in the header to say a copy is reused only when it is fragmented.

A test should run premux on a DASH entry and a legacy entry. For each, it should check that moov comes before the first moof with no mdat ahead of it, that ffprobe reports a video stream and an audio stream, and that the duration is about right. Then it should overwrite the copy with a faststart plain MP4, then with an empty file, then with a truncated prefix of the copy. Each time, premux must produce a fragmented copy with both streams again. The box walker and ffprobe helpers are moving into shared fixtures so both test files can use them.